The trailing comments on the phase constants (`filling`, `ready`, `taking`) in the parameter request handoff are padded with extra spaces. Their layout does not match what the project's automatic formatter produces, so every formatting run rewrites them. The block should match the formatter's output so that later changes stay free of whitespace noise.

The phase constants `idle`, `filling`, `ready` and `taking` sit in the bits above `phaseShift`, which is twice `maxParameters`, and `phaseOf` masks them out. The three non-idle constants carry trailing comments that say who owns the request in each phase. At the moment those comments are aligned to a wider column than the formatter's alignment rule gives for these lines. That is probably because the block was aligned by hand or an earlier edit left it that way. The result is that anyone running the formatter gets an unrelated whitespace change in this file.

I will let the comments sit at the column the formatter produces, one space past the longest declaration, and I will change no value, comment text or the `phaseOf` helper. Another option is to turn formatting off for this block. I am not doing that, because it would keep the hand alignment and leave the block outside the normal style. No behavioral test applies here; the check is that the formatter leaves the file unchanged.